Opening a document reads the whole file into memory, however big it is. A huge file, or a device that never ends, can exhaust memory. Documents should have a size bound that is far above any real address list, and anything past it should be refused with a clear reason for the user. The atomic file-replacing write should also live in one place, so it can be reused.

Today ReadDocumentFile calls ReadWholeFile with no bound, so a document of any size is read into memory in full. An address list never comes near gigabytes, so a limit costs nothing real and caps the memory a document can take. I'm putting the bound and its message in the header as kMaxDocumentBytes (2 << 30) and kTooLargeReason. The command-line tool reads documents too and needs to refuse at the same size, so it can use them from there. When the read reports tooLarge, the result is Unreadable with that reason. That fits the existing statuses, so callers should need no new case, though that is worth checking. A test should read a file just past the limit, expecting Unreadable with the reason, and a small file, expecting Ok.

WriteFileReplacing carries its whole temp-file-and-rename routine inline: follow a symlink, refuse a directory, create the temp with O_EXCL, write, keep the old mode, fsync, rename. Other writers, such as the dictionary code, want the same behaviour. So I'm moving it into WriteFileSafely in text/file_output.h and leaving WriteFileReplacing as a thin wrapper. The header comment now points there instead of restating the details. The write tests should still cover that a symlink keeps pointing at the replaced file, that permissions are kept, and that a failure leaves the old file whole.